After an algorithm finishes, after undo or redo, after pasting, after opening a sibling result or a photo, and after closing a file, the main window does not fully repaint. Child windows such as the image view and the function bar can keep showing the old picture or stale controls until something else forces a redraw. Every one of these actions should refresh the whole window, child windows included, right away.

Each of these handlers in CMainFrame first updates the document and the view. Depending on the handler, that means some of: pushing history, calling m_view.m_imageView.SetImage(..., TRUE), m_view.RefreshFunctionBar(), and SwitchMenu(). Then it calls RedrawWindow(nullptr, nullptr, RDW_UPDATENOW | RDW_ERASE | RDW_INVALIDATE), except that ShowPhoto calls SwitchMenu() after it. Without RDW_ALLCHILDREN, RedrawWindow invalidates and updates only the frame's own client area. Child windows that overlap it are not invalidated, so the image view and the function bar can keep their previous contents. That fits the stale display after paste, undo and redo, algorithm completion, opening a photo, and closing a file. I could add per-child Invalidate/UpdateWindow calls, but each handler already has a single full-window redraw call, and it is meant to repaint everything. Extending its flags keeps the existing pattern and covers any child windows added later.

This pattern appears in several places: OnAlgorithmNotify, ShowHistoryStep, OnPaste, LoadSiblingResult, ShowPhoto and OnFileClose. All of them need the same flag so behaviour stays consistent. Other RedrawWindow calls on the frame probably deserve a look too. In ShowHistoryStep the redraw stays inside the branch that runs only when the history step succeeds. The flag makes the frame repaint more in one go, but RDW_UPDATENOW already forces a synchronous repaint, so little changes there. A manual check should confirm that after paste, undo and redo, running an algorithm, opening a photo and closing a file, the image view and function bar show the new state immediately, without resizing or covering the window.